Computing a name's case-insensitive key today means building an upper-cased copy of the name and then hashing that copy, once per procedure name. This should happen without the extra string. The key must still equal the CRC-32 of the upper-cased text, byte for byte, so existing keys keep matching.

Today ParseProcedureHeader sets record.nameKey with Crc32(UpperCase(record.name)), which builds a temporary string only to feed it to the hash. It also upper-cases the first ten characters of the statement into a std::string just to compare them with "PROCEDURE". I want a single pass that folds each byte and hashes it at once. The fold must be exactly the one UpperCase uses, so I take the per-byte mapping out of UpperCase rather than writing a second case rule. A second rule would let these keys drift away from keys other code probably still computes as Crc32(UpperCase(...)). The header check and the statement classifier can use the same byte mapping, comparing in place.

The test should state the contract as a property, Crc32Upper(text) equal to Crc32(UpperCase(text)), rather than fixed CRC values, so it keeps tracking UpperCase. The inputs need to cover the empty string, lower and mixed case, and the characters just outside a..z (` and {). They also need to cover the odd high bytes: E0..FF move down, while C0..DF and 80..BF stay as they are.